Image annotation marks (mark type 1) do not survive a save and reload. When an annotation set that holds an image mark is written out and read back, the mark returns with no bitmap, and any copy made from the reloaded set has no bitmap either. Other mark types, such as line and freehand points and text, already round-trip. Image marks should store their bitmap when saved and restore it when loaded, keeping dimensions and pixel colours. Without this, stamps and pasted images are silently lost whenever annotations are persisted.

Right now SaveToBuffer writes a common header and the 164-byte attribute block for each mark. It then adds type-specific named blocks only for types 3 and 4, which store points, and for the text types. A type-1 mark gets nothing beyond its attributes, so its Image member is dropped. On load, the finish lambda builds the object and copies points for types 3 and 4 and text for 7 through 10. Nothing fills Image. The named-block parser recognises only the point and text names, so an image payload in a file would be skipped anyway.

For saving, I follow the layout that image marks appear to use. First comes an "OiAnoDat" block with a small header: a version-like 1, a 1000 scale, the screen DPI pair written twice via Dpi(IEAnnotScreenDpiX/Y), two zeroes, and padding to 56 bytes. After that comes an "OiDIB" block with a packed DIB. I have a DIB converter in dibconv.h that goes through a global handle, BitmapToDIBHandle, so the simplest path is to lock the handle, copy IEGlobalSize bytes, then unlock and free it. I could write BMP headers by hand, but that would duplicate logic the converter already owns and could drift from it. If Image is null or empty, or the conversion fails, I still emit an empty OiDIB block so the structure stays consistent.

For loading, I add a dib byte vector to the per-mark state and capture the OiDIB payload within its already-bounded block range, the same way OiAnText is captured. In finish, for type 1 with a non-empty payload, I decode it with PackedDIBToIEBitmap, passing the vector's own size so parsing never reads past the block. I assign the result to Image only when the conversion returns non-zero. A malformed or truncated DIB therefore leaves the mark without an image rather than failing the whole load. Probably the converter validates its header against that length, but I should confirm it does.

There are some edge cases. An empty DIB block skips decoding, and a mark with no image saves cleanly. The DPI fields rely on IEAnnotScreenDpiX/Y, so the test should set them explicitly. I should also check that Assign deep-copies Image; otherwise copies of reloaded sets would share or lose the bitmap.

The test should build a small 3×2 RGB24 bitmap with distinct per-pixel colours, attach it to a type-1 mark, and save. It should check that the buffer contains the "OiDIB" name. After reloading, it should assert a non-null Image, width 3, height 2, and an exact pixel value at a corner away from the origin, which catches row-order and channel swaps. Finally it should Assign into a fresh annotation set and check a pixel again, to prove the image carries through copying.